The slow ("遅い") speed does not keep a real pace: a trace only does one event pass per step, so how fast a slow curve draws depends on the machine rather than on a steady clock. A slow run should draw on a fixed schedule, catch up after a briefly slow step without racing after a long stall, leave the processor idle while it waits, and still answer stop, pause and window close at once. Closing mid-run must never leave a paused run behind.

Right now `traceCurve` calls `host.processEvents()` once per half-degree step whatever the speed, and `RunControl::processEvents` is a single `QCoreApplication::processEvents()`. Nothing ties a slow step to the clock. I'm giving the host interface two more calls: one that goes on handling events until a given due time, and a `now()`. For slow runs the tracer then gets each step's due time from `StepPace`. In `RunControl` I round the remaining time up to whole milliseconds with `std::chrono::ceil`, because Qt timers count whole milliseconds and waking early would run ahead. The pace's schedule absorbs the extra fraction. If the step is already due, one ordinary pass is enough. Otherwise a local `QEventLoop` runs until a `Qt::PreciseTimer` single shot quits it. I parent that timer to the loop so it dies with the loop. Calling `processEvents` in a loop would also reach the due time, but it spins, and I want the processor quiet. A wait that ends early would also let events pile up.

Because the wait comes before the flag checks, a stop or pause clicked while waiting ends that same step. The tracer also lets a stop that arrives before it sees a pause win over the pause. That makes `stopForClose` and the `m_stoppingForClose` cleanup in `trace()` unnecessary. The window's close path probably needs a look so it calls `stopRun` directly. Every test host needs the two new overrides. The engine test should use a clock that moves only through waits and what the test adds, and pin down three things: 1440 steps finish at step 1439's due time, an 80 ms stall is caught up, and a 5 s stall shifts the rest of the run rather than being raced after. A window bench can check that a paused slow run uses little processor time.